The launcher window test under a real window manager pauses for a fixed half second before checking that no window was wrongly resized. That makes the test slow, and it still cannot show that a late wrong request has really been handled. The test should end its wait on a real event instead, so the check can be trusted and does not depend on timing.

Right now, once each window reaches its wanted state, the test calls QTest::qWait(500) so that any wrong request has time to take effect. After the state checks it asserts that neither launcher nor hasty is still watching windows. The fixed wait is a guess. On a slow machine a request sent just before the check may not be handled yet, and on a fast one the half second is wasted. The test also pulls in QTest only for this one wait.

I'll wait with testing::waitUntil until neither launcher nor hasty is watching. At that point no further request can come: launcher has found every window and hasty has given up after its bound. Then I activate "other" and "normal" through xdotool with windowactivate --sync. That makes two round trips through the window manager, and at least one of them is a real change of focus, so any request sent before them is processed first. The state checks then read a settled result. The two watching checks move into that wait, and the QTest include can go.